Opening a movie looks at the file on disk twice: once to check for facts already kept, and again, on a miss, to note how the file stood before measuring. The check and the later keep should rest on one look at the file, taken once per open.

Today FindMeasuredMovie calls LookAtFile itself and compares that snapshot with what was kept. On a miss, NewMovieFromFile calls LookAtFile again to get `before`, which it later hands to KeepMeasuredMovie. That is two stat calls per uncached open, and the two snapshots can differ if the file changes in between. I want the caller to look once and pass that FileAsItIs to the lookup, so the check and the keep agree about the file's state. Keeping the look inside FindMeasuredMovie and returning it through another out-parameter would also work, but the caller already owns `before`, so passing it in is simpler.

FindMeasuredMovie still returns false when `now.known` is false. How KeepMeasuredMovie treats an unknown `before` probably needs a look. The header comment should say where `now` comes from. A test should check that a cached, unchanged file is found without measuring again, and that a file changed between the look and the measurement is not kept.